The POSIX platform table routes heap allocation, reallocation, freeing and usable-size queries through one-line wrappers around the C library. Every allocation pays for an extra call that adds nothing. The table should point straight at the C library's own allocator functions, with behaviour unchanged.

Today posix_heap_alloc, posix_heap_realloc, posix_heap_free and posix_heap_usable_size only forward to malloc, realloc, free and malloc_usable_size. They fill four slots in the platform table. Callers already go through a function pointer, so each heap operation costs an indirect call plus a second, direct call into the library. Since the wrappers add no logic, I can store malloc, realloc, free and malloc_usable_size in the table directly and delete the four wrappers. A short comment will say why the slots hold library functions.

This only works if the slot types match the library signatures exactly. I need to check the platform_table declarations: void* for alloc, void* with size_t for realloc, a void return for free, and size_t for usable size. If any slot differs, for example in const or in the size type, the initializer will fail to compile or will need a cast. I'd rather not add a cast. The table is initialized positionally, so the four entries have to stay in the same order. A test should allocate, grow, query the usable size and free through the table, and check that contents survive the realloc and that the usable size is at least the requested size.